When a clipboard owner ends in the middle of an incremental transfer, the fetch does not always say so. It only reports the owner as gone when it reads the owner window's end first. If the program learns first that its copy left with the owner and tells the fetch to stop, the result is "stopped". If the owner's window outlives the owner's connection, the result is "stopped" or "quiet". A fetch that has started after the clipboard became nobody's is also misreported as "changed owner". The owner's end should be the reason in every one of these orders, with every byte it sent kept.

Today the fetch loop in the selection fetch class learns that an owner has ended in one way only: it reads a destroy-notify event for the owner's window while it processes events. Limits ends the loop with sfStopped when the caller's stop callback answers yes, or with sfQuiet when nothing arrives for too long, and those results are returned unchanged. The start is also narrow. It compares the current selection owner to FWhat.Owner, and anything else gives sfOwnerChanged, including XCB_NONE, which means nobody owns the clipboard any more.

The cause is that an owner's end is heard in two places. One is the window's end on the fetch's connection. The other is the program, which sees its copy go and tells its fetches to stop. Whichever arrives first decides the result, so the same event gets reported differently. When the owner's window was made by another of its connections, no window ends at all, and the fetch can only time out or be stopped.

I plan to re-examine a stop or a silence rather than trust it. A Why step wraps both Limits exits and only touches sfStopped and sfQuiet. It asks the server who owns the selection. That round trip guarantees that every event the server sent before it has already been queued. If the owner is XCB_NONE, the result is sfOwnerGone. Otherwise it drains the queued events looking for a destroy-notify on FWhat.Owner. I considered polling for the window's end more often, or waiting longer before honouring a stop. Neither covers the outliving-window case, and both only narrow the race. The selection-owner query also deals with "nobody's" directly. At the start, XCB_NONE should map to sfOwnerGone before the comparison with FWhat.Owner. If the owner query itself fails, I keep the original result rather than guess. Draining queued events at that point throws them away, but the fetch is ending anyway. One edge worth a thought: a newer owner may already hold the clipboard after the old one died. Then the stop stays a stop unless the old window's destroy event is queued.

The test owner helper needs new controls. DieAfterWriting lets the owner die right after writing the piece at the slow point, not before it, and that last piece goes out at full size. BeforeEnding is a hook that runs on the owner's thread before it disconnects, so a test can hold the end back. WindowOutlives creates the window on a second keeper connection that stays alive, with a round trip so the window exists before use. Ended reports that the owner's connection is gone. The destructor also disconnects the keeper.

The test should cover three ways of hearing about the end: the fetch hears first, the program hears first, and only the program hears. Each is crossed with three points where the owner ends: right after the announcement, before a piece, and right after a piece. That uses 8000 bytes in pieces of 1000, slowing after 0 or 4 pieces. The stop callback on the fetch's thread sets a flag once everything sent has been taken. It then waits until a separate looker connection sees the clipboard as nobody's, and only then answers stop. In the program-first case the owner's BeforeEnding waits for that flag, so the fetch has not yet read the window's end when it is told to stop. Each case has to end with sfOwnerGone and Ended true. Sent and the received byte count must both equal the pieces written, (slowAfter + afterWriting) × 1000, never less and never just "stopped".